When the text log named in the settings cannot be opened, the run carries on anyway. The failure is only reported through the logging path itself, so the message lands in the raw log if there is one and otherwise on the console. Under quiet mode, or when standard output goes nowhere, the run leaves no trace at all of what it did or why. A missing text log should instead stop the run before it does any work. It should be reported on standard error, where it is seen regardless of quiet mode, and also in the raw log, and the run should end with a "can't create" exit status.

Today LogOpen opens the text log and the raw log and loads the language file. Any open failure is collected into a list of path and reason pairs, and each one is logged through LogWrite under "kernel.log.cannot.open" after the language load. The function returns nothing, so RunCommand always goes on to write the banner and do its work. If the text log is what failed, LogWrite can only reach the raw log and the console, and the console part is skipped under quiet mode. A run with no usable log and quiet set therefore vanishes silently. That is the gap.

I want the text log to be mandatory and the raw log and language file to stay optional. So I split the handling. A raw log failure keeps its current treatment, logged through LogWrite, and the run continues. A text log failure makes LogOpen return false, and RunCommand returns kExitCantCreate before the banner. I could route the text log failure through LogWrite as before, but the console branch of LogWrite depends on quiet mode and on run.record, so it cannot be relied on. Instead I write the message directly to file descriptor 2, prefixed with "trelvane: ", built from LogText and passed through Clean, so it appears even under -q.

The raw log should record the failure too. Writing the raw record needs the same escaping LogWrite uses, so I pull that block out into a small helper in the anonymous namespace. LogWrite and LogOpen then share it, and it returns early when raw_fd is negative. This keeps the raw format identical: the id and the args joined by tabs, with tab, newline and carriage return in an arg turned into spaces. I deliberately do not call LogWrite for the text log error. It would try the text log (closed, so harmless) but also the console, and that would double the message next to standard error when not quiet.

On ordering, the language file is still loaded before the stderr message is formatted, so LogText can give real text when the language loads. l.open is set to true before any of this. When LogOpen fails the state is left open with the raw fd possibly open, so I should check whether callers call LogClose on the early return path. The header comment needs rewording to describe the new contract. A test should cover three cases. An unwritable log path should give a nonzero kExitCantCreate, a line on stderr even with quiet set, a raw log line with the path and reason, and no banner. An unwritable raw path alone should still let the run proceed. Both failing should put both messages in their proper places.